The exact searches (prime generation and exact covering) take a bare stop callback, so each caller wraps its run progress in a hand-written lambda. That is duplicated and easy to get subtly wrong. Instead, the searches should take the run's progress directly and ask it whether to go on. A run nobody can stop should ask nothing at all.

In MinimizeExactly I build a StopRequest lambda that returns !progress.KeepGoing(). I hand it to PrimeImplicants and to FindExactCover. A bare stop lambda shows up too in the benchmark, the fuzzer and the tests. The engine is changing so that FindExactCover takes a RunProgress* (default nullptr). StopQuestion turns that pointer into the question the search asks, and it is empty for nullptr, so an unstoppable search asks nothing. PrimeImplicants is called with a progress pointer too. So here I drop the local lambda and pass &progress to both calls. The report callback and the exception handling stay as they are.

Callers that only have a plain predicate, like the benchmark deadline, the fuzzer and the tests, wrap it in StopWhen. The header stops declaring StopRequest, so every remaining use of it has to go. A test should pin down three things: a stop on the first question still gives an unproven cover, its lower bound stays at most the minimum, and passing no progress still proves the minimum.